Every mouse-down copies the creation dialogs' values from the stored settings into the live options. That includes the "centred" flags for segment and angle creation ("CentreCreaSeg", "CentreCreaAng"). So a stored centred setting takes effect even if the dialog was never opened. It also overrides whatever the dialog last set for the current session. The centred flags should come only from their dialogs and be off until a dialog has opened. The other creation values should keep following the store on each mouse-down.

Today LoadCreationOptions copies every creation value from gSettings into gCurrentOptions, AngleCreateCentred and SegmentCreateCentred included. The load runs on each mouse-down, so the live centred flags always mirror the stored ones. That is the cause: a flag a dialog set for the session gets reset by the next click, and a stored true centres creation at start-up before any dialog has shown it. I want the live flags to belong to the dialogs alone. Both start at 0 and keep whatever a dialog sets.

The simplest fix is to drop those two assignments from LoadCreationOptions and leave every other creation value as it is. I'd rather not add a special case at mouse-down time, because the load is the single place that decides what follows the store. gSettings still reads and keeps the stored centred values, so nothing changes for persistence. LoadAllCurrentOptions probably goes through LoadCreationOptions and so picks this up; I still need to check it doesn't copy the flags some other way. I also update the header comments: the struct says the centred flags are 0 until their dialog opens, and the LoadCreationOptions declaration says it copies every creation value except those two.

A test should seed true for both stored centred keys plus a segment width, then start. It should check that gSettings holds 1 for both flags while the live flags are 0 and the width is copied. Then it sets the live flags and width by hand and calls LoadCreationOptions. The flags should stay as set, and the width should return to the stored value.